The export commands (snc, mp3, stdlrc, tag) read a lyrics file the way the editor does, so every plain header line is kept. They only want the timed lines and the "@" lines, so blank and plain header lines should not be carried into what they export. The editor's own reading must stay as it is.

Right now ReadLyricsFile takes the document, the path, the settings and the input flags. It builds ReaderOptions from the settings and sets the encoding. There is no way for a caller to say what it wants from the header, so every command gets the editor's full text, plain header lines included. The stdlrc, tag, snc and mp3 commands then feed document.lyrics, or the formatted document, into their writers. They only need the timed lines and the "@" lines, so the extra header lines probably leak into their output.

I will add a small enum that names how the lyrics are used, EditorText or TimedLinesOnly. It is passed as a defaulted parameter, so the existing editor-style callers stay unchanged, and it maps onto the reader's keepPlainHeaderLines option. I prefer this to a bare bool because it reads clearly at each call site. The four export commands pass TimedLinesOnly. A test should check that a file with blank and plain header lines comes out of these commands with those lines dropped while the "@" lines remain, and that the default reading still keeps them.